The fake serial printer in the speed-search test lives only in that one test file, in an anonymous namespace. It answers the status request only while the line runs at one chosen speed. Other serial-port tests that need a printer answering at a single speed cannot use it, so they would have to copy it. The helper should be shared with the other test support code in kelvo::testing, and this test should keep behaving exactly as it does now.

Today PrinterAtSpeed is a small class in this file's anonymous namespace. It starts a thread that reads from the Pty in chunks of up to 64 bytes with a 10ms timeout. After each read it checks the line's output speed through lineSettings() and cfgetospeed. Only when that speed matches does it pass the bytes to a StatusRequestScanner and write back the reply for the fixed status bytes 0x12 four times. The destructor sets the stop flag and joins the thread. Nothing in it is specific to this test: it already depends only on Pty and StatusRequestScanner, both in kelvo::testing.

I'll move it into kelvo::testing next to Pty and StatusRequestScanner, probably in the same testing header and source, and delete the local copy. That is better than leaving it here and having other tests copy it. The class needs no changes: the same constructor taking a Pty reference and a speed_t, the same stop-on-destruct behaviour. The new home has to include <atomic> and <thread>, and it needs the chrono literals or an explicit std::chrono::milliseconds for the timeout. Whatever this file included only for the helper can be checked and possibly dropped. SameLine stays here because only this test uses it.

The one call site in FindsTheOneSpeedThePrinterAnswersAtAndLeavesThePortAsItWas changes to kelvo::testing::PrinterAtSpeed. The test itself should still pass unchanged: FindSerialSpeed returns a value with baudRate 38400, and the port's settings match what they were before.